kxvhost can evaluate one property call at a time, list names, answer a query, or print a table of typical states. It cannot work out a whole single-effect absorption chiller from a few design temperatures. Users who want a cycle's results have to chain many calls by hand. Please add a `chiller` subcommand. It should accept optional evaporator, absorber, condenser and generator temperatures in °C, a heat-exchanger effectiveness and a pump flow in kg/s. Missing values should use sensible defaults (5, 35, 40, 85 °C, 0.7, 0.05 kg/s), and the usage text should document them. The subcommand runs against the loaded module and reports a clear error if the cycle cannot be solved.

Today main walks argv in one loop. It collects --module, --mode, --outputs, --names and --query, plus positional args, then loads the module and dispatches. That dispatch goes to the name lists, a query, a single NAME call, or the example table when there are no arguments. Nothing combines calls into a cycle. The cycle calculation itself is probably best kept in its own unit, a chiller.hpp exposing a ChillerDesign struct (T_evap, T_abs, T_cond, T_gen, effectiveness, m_pump) with its defaults and a print_chiller(module, design, &problem) that returns false with a message on failure. This file then only has to parse options and dispatch.

I want "chiller" to be a subcommand word, not a flag. It only counts when it appears before any positional arg and before --names or --query. Otherwise a property name that happens to be "chiller" would be hijacked. Global options like --module can still come first. Once the word is seen, I hand the rest of argv to a dedicated parse_chiller and break out of the main loop. The generic parser's handling of --mode and --outputs does not apply there, and folding six more value options into it would muddle the existing modes. A small table of option name to double pointer keeps parse_chiller compact. Defaults live in ChillerDesign, so an unmentioned option simply keeps its default. Repeating an option means the last value wins.

There are edge cases to get right. An unknown chiller option gets its own usage error. So does an option with no following value, which needs the i + 1 >= argc check before advancing. A non-numeric value is reported using the argument text. parse_number is reused, so I should check that it rejects trailing garbage the way parse_int does. parse_chiller returns the status from usage_error, and main returns it directly whenever it is nonzero. The module still has to load before the chiller runs, so the check on m.handle stays ahead of the new branch. A solver failure goes to stderr prefixed "kxvhost chiller:" with exit status 1. The usage string gains the syntax line and the default values.

Tests should pin down several things. Plain "kxvhost chiller" runs with defaults and exits 0. Each option overrides its field. An unknown option, a missing value and a non-number each produce a usage error. "--module PATH chiller" works. "NAME chiller" is still treated as a property call with an argument. Infeasible temperatures, such as a generator cooler than the condenser, should give exit 1 with a message, though the exact behaviour depends on print_chiller and still needs checking.